The periodic contract's cycle due date is now kept in a separate per-company record tied to the title it was billed on, not in a column on each receivable and movement. The rules that move a title between receivables and movements still copy that column in both directions. Transfers must keep working once the column is gone, and the cycle record must still be found for the title afterwards.

Right now `regraDe` builds the receivable-to-movement and movement-to-receivable rules with `copia("DtaCicloCobranca")` next to the period fields `DtaIniPeriodo` and `DtaFimPeriodo`. The table layout is dropping `DtaCicloCobranca` from `periodoCobranca`. Billing also stops writing it into the title insert and records the cycle in CtaCiclo, keyed by CodDoctoInt and CodCli. Once that happens, a copy rule that reads or writes the column would point at a field that no longer exists. So both rules have to drop that entry. The period fields and `AnoMesCobranca` stay, because the chain still reads a title's period from the title itself.

I only remove the entry. I don't add a step that moves the cycle along with the title. The chain query joins CtaCiclo to each family's table on CodDoctoInt, so the cycle should follow the title as long as a transfer keeps the same CodDoctoInt. I still need to confirm that, and check what happens to CtaCiclo rows when a title is deleted. The test fixture `receberCheio` no longer sets `DtaCicloCobranca`. A test should confirm that a full receivable moves to a movement and back with the period fields intact and no cycle column expected. It should also check that the company's cycle is still found through the transferred title.